The rule check skips the common B/W and Palette modes, so a converted picture in those modes is never checked against what the mode allows. Both should say which colours they accept. For Palette this means the chosen or generated palette and the colour limit set in the options. A wrong conversion in these modes would then be caught just as it already is for the machine modes.

B/W converts with DitherTwoColors to 1 and 0, so its rule is easy: it can be checked, and its colours are black and white. Palette depends on the options. A coloured palette type gives a user palette, which I can list with VeAddRuleColors. Any other type comes from a TVePaletteRGB built from the type and the gray flag, and the gray form lives in GrayPalette(). Some of these generated palettes are huge. Listing millions of entries would make every nearest-colour match slow. So above 4096 colours I set ChannelBits = 8 and leave Colors empty. The matcher then snaps each channel to a level and accepts any colour. The MaxColorCount limit becomes ColorsPerScreen, but only when it is above 1 and below the number of colours available. Otherwise it adds nothing and would be misleading.

Both engine headers need a ModeRule declaration. The existing test, "every checked mode passes with its own conversion", will now pick up these modes. Their options may report zero width or height, so the test should fall back to a fixed size. It should also pin down that a converted photo passes for both modes.